The level-and-filter decision that destinations make has no test for what it prints when `debugPrint` is on. When a log line is unexpectedly dropped or kept, those printed explanations are what users read to understand why. So their exact text, and when they appear, should be pinned down. This covers empty filters on either side of `minLevel`, filters that exclude a message, messages that pass or are refused by a required filter, and the case where nothing at all should be printed because `debugPrint` is off.

`BaseDestination::passesLevelAndFilters` takes a level, a path, a function name and an optional message, and decides whether a destination takes the call. With `debugPrint` set, it writes a short explanation to stdout. For empty filters it prints one line whether the level is below or at/above `minLevel`. With filters in place it seems to print only when the message was excluded. Passing calls, and calls refused by a required filter, print nothing. The destinations test file covers the console, cloud and file destinations but never checks this output. A wording change or a stray line could therefore slip through unnoticed.

I'll write one table-driven test rather than a separate test per case, because every case is the same shape. Each case sets `minLevel`, the filters and `debugPrint` on a fresh destination, calls the method, and compares the return value and the captured stdout. I'll capture stdout with gtest's internal CaptureStdout and GetCapturedStdout. That avoids adding any output hook to the destination just for testing. Each case's expected text is streamed into the failure message of the return-value check, so a failing row can be identified.

The cases need two filters. One is a message filter that excludes "secret", which probably matches case-insensitively given its flags, so "a SECRET plan" is excluded. The other is a required path filter on "/net/" that the test path "/osc/a.cpp" does not satisfy. The edge cases are the following:
- Empty filters with the level below and at `minLevel`.
- The same refusal with `debugPrint` off, which must print an empty string.
- An excluded message with and without `debugPrint`.
- A plain message that passes silently.
- A plain message refused only by the required filter, which currently prints nothing, and the test records that.

A null message in the table becomes std::nullopt. The file needs the Filter header plus optional, string and string_view, and its header comment should mention the new coverage.